When the service answers a block, unblock, restrict or unrestrict call with a 200 but the body is cut off in transit, the app shows "Operation successful". That is wrong: for these calls only the body says whether the change was made, and a refusal such as "Cannot block the last administrator" arrives as a 200 with {"success": false}. A cut body tells us nothing. The call should fail the same way it does when the answer is lost, and it should be sent only once. The user should see that it is unknown whether the service made the change, and the switch must not stay at the new state.

Today a 2xx that loses its body after the status line is treated like a complete reply with an empty body, and an empty body decodes as success. It makes no difference whether the body is cut inside a Content-Length body, inside chunks, or ends when the connection closes. These account calls are the risky case because the service reports refusals inside a 200. A refusal that loses its tail therefore shows up as "Operation successful", and the user believes an administrator was blocked when the service declined.

I want a precise rule for when a 2xx counts as lost. If the transport reports the answer as cut, it is lost. If the body ended with the connection, a body that looks complete may simply be short, so it counts as lost only when it does not decode as an account reply. A whole empty body with a length, or a 204, still means success, so I can't treat every empty 2xx as suspect. In that lost case the call should fail with a TransportError that has the same description as an answer lost before the status arrived. The simplest way is a small `TransportError::answerLost()` built from an `Http::Result` that carries the closed-before-answer text and `outcomeUnknown`. Then the view model and the tests compare against a single source of wording.

The other option the code points to is to resend, since a lost answer on a read would likely be retried. I won't do that here. These are changes, and the service may already have applied the first one. So the test checks that the path was requested exactly once. It counts requests to that path after a `processEvents`, so a late resend would also be caught.

The sample server currently cuts only "at half". I need it to cut at a chosen byte of the body as it goes on the wire: 0, 1 and 20 bytes, and one byte short of the end. For both chunked forms I also need a cut five bytes short, which drops only the `0\r\n\r\n` last chunk. That is the subtle case, because every byte of the JSON has arrived and it would decode as a refusal, yet the framing never finished. When no cut point is given, the old halving behaviour must stay the same so that existing fault tests don't move. With gzip, the cut applies to the compressed bytes, so the decoder sees a truncated stream rather than truncated JSON. That is worth covering in plain form, with chunked, and with close-delimited framing. The proxy-style single-write chunking also needs a row because it takes a separate branch in the writer.

The fault table used elsewhere needs the block and restrict writes marked as decided by their body. Generic cut-body checks can then expect "unknown" for them instead of "done". The exchange path in the reply code has to consult the new rule before it decodes a 2xx. How `answerCut` and `endedWithTheConnection` get set on `Http::Result` also needs a look, to confirm that both are filled in for every framing.

Each data row should check four things: no reply at all (with the reply's message in the failure text, so a stray success is readable), a failure that is a TransportError, a description equal to the lost-answer text, and one send. A separate view-model test should confirm on screen that turning off a user's active switch against a cut refusal leaves no success message. It should also check that the error names the lost answer and says it is not known whether the service carried out the request. The next list then brings back the service's actual state.